Exporting a very large table view keeps every laid-out export item, plus a style index for every data cell of every record, in memory until the whole export ends. The peak is therefore the full layout and the provider's growing cells together. Memory should fall as cells are written. The per-cell style storage should stop growing with the record count when records repeat the same styles. Separately, grouped views exported to .xlsx lose their grouping: rows carry no outline level, so a spreadsheet cannot fold them. The export should hand grouping depth to providers that can use it.

Today TcxExportItemList stores items in fixed blocks of BlockSize (4096) made with make_unique arrays. Items never move, but nothing is freed until clear(), which runs after the whole build. WriteCells walks FExportItems with a range-for and writes each item once, in creation order. Every item it has passed is dead weight while the provider's rows keep growing. FRowCellStyles holds one int32 per row cell per record. A million records therefore cost millions of entries, even though almost all of them repeat the same few content styles and the odd/even pattern.

For the item list, I want the pass to give blocks back while it runs. I'll add ReleaseBefore(index). It frees every block whose items all come before that index, and it tracks the first unreleased block in FReleased, so repeated calls are cheap. WriteCells switches to an indexed loop and calls it at each SmallBlockSize boundary. Freed memory only helps if it actually returns to the system, and a 4096-item heap array may not. So I'll split the blocks into two sizes. The first SmallBlocks blocks hold SmallBlockSize items, which keeps small and detail views cheap. Every block after that holds LargeBlockSize items and goes through AllocateLarge/FreeLarge from LargeMemory.h. The fixed division in operator[] becomes PlaceOf, which maps an index into the small region or the large one. Because I construct items with placement new into raw memory, each block has to record how many items it holds. FreeBlock destroys exactly that many items. The list needs a destructor that calls clear(), clear() must skip already-released blocks (FreeBlock tolerates null Items), and copying is deleted. The comment on ExportItems must now say the items are valid only until WriteCells.

For row styles, the alternative of shrinking the index type still grows linearly, so I'll intern instead. Each record's sequence is built in FRowStyleScratch. InternRowCellStyles first checks the sequence the last record used (FLastRowStyles), which is the common case. Otherwise it hashes the sequence and looks it up in an unordered_multimap from hash to start offset. A hash hit has to be confirmed by comparing contents, and a new sequence is appended to FRowCellStyles. The okRowCells item then refers to a start offset. Each record must still know its cell count from FRowCellTemplates, so the sequence length stays implicit. BeforeBuild resets the scratch buffer, the map and FLastRowStyles, and AfterBuild clears the map.

For the outline, I'll add IcxRowOutlineTarget and have the .xlsx provider implement it. The table export records steps through NoteOutlineLevel, starting with the group footers, which fold with their group at level + 1. Steps are kept only when the view is grouped and the provider implements the interface. A step at the same level as the previous one is skipped. A step at the same top as the previous one overwrites its level, so the list stays short. WriteRowOutline runs in WriteCells right after the base class's WriteCells, once FRowScale is final. It maps each step's y range to rows through lower_bound on the scale's bounds and calls DefineRowOutlineLevel. The provider cuts levels at 7 and its header comment no longer says grouped rows have no level. The group rows and records themselves need NoteOutlineLevel calls as well, and I still need to check where those belong.

Tests should index items across the small/large boundary and check that values survive. They should call ReleaseBefore partway and then clear() without double frees, and confirm that an export written with items released matches one written from the unreleased layout. For interning, records with alternating and repeated styles must produce the same cells as before, and forced hash collisions must not merge different sequences. For the outline, a grouped view exported to .xlsx should carry the expected per-row levels, including the footers and nesting deeper than 7. An ungrouped view, or a provider without the interface, should get no outline at all.